Creating point, line and polygon host objects through the creators costs more than it needs to. When a creator asks for the object's own interface, the creation reference should be handed over directly. Bulk-reading many records makes this per-object overhead add up.

Today MakeObject creates the object with THostObject::Create(Kind) and passes it to Answer. Answer probably queries the requested interface, which takes a new reference, and then drops the creation reference. So every object pays an extra AddRef/Release round, which matters when a reader makes one object per record. The common request is the interface matching the kind: IPointObj for 'B', ILineObj for 'L', and IPolygonObj otherwise. I pick that type at compile time with std::conditional_t. When out is non-null and *iid equals Own::kIid, I detach the ComPtr and static_cast it to Own*. The cast adjusts for multiple inheritance, and the single creation reference becomes the caller's.

Every other iid, and a null out, still goes through Answer, so those paths keep their current error handling. I don't add a per-kind QueryInterface shortcut inside THostObject, because the creator is the only place that owns a fresh object with a known count. The callers that wrap the result with ComPtr<Obj>(...get()) need a look. They should attach the detached pointer rather than add a reference. A test should check that an object made through its own iid is freed by exactly one Release, and that other iids and a null out behave as before.